Errors thrown from a browse edit's OnButtonClick, OnBeforeDialog or OnAfterDialog handler currently escape through Qt's own frames instead of reaching the application's error box, as button clicks already do. They should be reported the same way, and a failed handler should end the browse press.

Today only TsButton routes OnClick through TApplication::Guarded. The combo and file/directory edits call their handlers directly, so a thrown error unwinds through Qt. Guarded also returns nothing, so a caller can't tell whether the handler failed. A file edit would then carry on into the dialog as if the handler had returned normally. I'll make Guarded report success as a bool. I'll also add one header template that does the null check and the guarded call together. That beats wrapping each site in its own lambda and check.

The arguments are perfect-forwarded. So name and action still bind by reference, and OnBeforeDialog can still edit them. An unset handler counts as success. Tests should pin three things: a throwing OnBeforeDialog reaches HandleException and no dialog opens, a throwing OnButtonClick skips the rest of the press, and unset handlers let the press run through.